The window tests carry needless indirection and ceremony. The fixture holds two names for the same test doubles: Answers is just an alias for Ports, so tests mix Answers->Questions and Ports->Reports for one object. The options tests also wrap the window fixture in a subclass only to add a focus-and-key helper. Several assertions could be tighter, or are split across many EXPECT lines. The wanted outcome is one name for the doubles throughout, plain fixtures, and shorter, combined checks. Test behaviour must not change. This matters because readers should not have to work out that two names point to one object.

Today the window fixture creates Ports as a std::make_unique<TReportPorts>() and then sets Answers = Ports.get(). Every use of Answers (Colors, ColorPickerStarts, ConfirmAnswers, Questions, Errors, FileNames, ExitQuestions) is therefore just Ports under another name. State() even reads Answers->Questions beside Ports->Reports on the same line. The alias is left over from a time the two may have been separate, and it now only confuses. I'll drop the assignment and rewrite every Answers-> use as Ports->. The member declaration itself probably goes too; I still need to check for any remaining reference in the other test files before removing it.

In this options test file, OptionsWindowTest subclasses WindowTest only to add Key(control, key). That helper calls setFocus on the control and then QTest::keyClick. As far as I know, QTest::keyClick sends the key to the widget it is given whether or not it has focus, so the setFocus step does not seem needed here. With the helper gone, the fixture becomes using OptionsWindowTest = WindowTest. Each call becomes QTest::keyClick on Control("ReplayTrackBar") or Control("AutoPlaytrackBar"), or on bar directly where the test already holds the pointer. The risk is that a track bar only handles Home, End or Left when focused. The test's expected strings will tell me: if the readings of Shown and SelStart/SelEnd stay the same, focus was not needed.

Two small loops can also be simpler. The computer-page lambda builds a QStringList of checked radio names and joins it. Appending each name when checked gives the same text when exactly one radio is checked. With several checked, the names would run together with no space. I accept that, since radio buttons in one group are exclusive.

In OptionsShown, the randomness loop keeps the last checked SpeedButton index. Adding i times isChecked instead gives the index when at most one button is down, and 0 when none is. Renaming random to down, with a comment, makes that meaning clear. If two buttons were ever down, the old code reported the higher one and the new code reports a sum. I take that as acceptable for an exclusive group; a wrong sum would likely show up in the expected strings anyway.

Other tests change in the same spirit. The commands tests fold State(), MovesMade() equality, the clock check within 2 * OneSecond (in place of EXPECT_NEAR on seconds), and the stored mode into single Line comparisons, so a failure shows all the facts at once. The corrupt-file test no longer clears the settings with Raw().clear() and sync() first, probably because the fixture already starts clean; I'll confirm that before relying on it. That test also checks only three sample keys with StoredLike, since the options test already covers every default value.

What the tests must pin down stays the same: the same expected strings for bars, colours, confirmations and errors. The only difference is that they are reached through Ports and through direct key clicks. Every expected literal should be unchanged except where checks are merged or the corrupt-file test checks fewer keys. The whole window suite must still pass with identical texts.